Several commands report running out of memory with an inconsistent message. Some show a localized "not enough memory" text, while others show the raw exception text, and the wording is duplicated in each place. Window placement checks are also duplicated between reading the settings file and showing the main window. Every command should report an out-of-memory failure with the same localizable message, and both places should judge stored window bounds by one rule.

In this header, the comment on ReadPlacement describes its own limits: width or height below 1, or a size or position beyond 100000. In the source, those limits come from a local kMaxExtent and a Usable helper. A new window-parts check, BoundsOnScreens, needs the same rule. That check also rejects bounds that meet no screen's free area when the desktop lists any screens, which catches placements from a screen that is gone. So the rule moves into UsableWindowBounds in platform/window_bounds.h, and the comment here should point there rather than repeat numbers that could drift.

The "Not enough memory for a picture of this size." text is currently written inline at several catch sites, and blend and save probably show the raw what() text instead. I am adding kNoMemoryForPicture as an inline constexpr next to the other command rules. A shared CommandError/RunCommand helper takes it, and each caller passes its own localizer so translation keeps working. Tests should check that a bad_alloc produces this message and that ReadPlacement still rejects zero-size or out-of-range bounds.